The parser's two public limits, the buffer bound and the broadcast channel capacity, use SCREAMING_CASE names, while the rest of the code uses the kCamelCase style for constants (for example the log target names). Rename them to match that convention everywhere they are used, with no change in values or behavior.

MessageParser exposes BUFFER_MAX_SIZE (163'840) and CHANNEL_CAPACITY (65'536) as static constexpr members. The constructor and copy constructor reserve the buffer with the first. receive_data rejects a chunk when the buffered size plus the chunk size exceeds it, logs an error and clears. The broadcast channel is built with the second. The header comment on subscribe() also names CHANNEL_CAPACITY. Other constants such as log::targets::kMsgParser already use the k prefix, so these two stand out. I am renaming them to kBufferMaxSize and kChannelCapacity in the class and in every place that reads them: the .cpp file, the fuzzer's abort check, the BufferBound test and the subscribe() comment. I am not adding deprecated aliases, because all known users change together. Anything outside these files that still uses the old names will probably fail to build and needs a check. The error log text "(BUFFER_MAX_SIZE = {})" is user-visible output, so I am leaving it unchanged to avoid surprising anyone who matches on the log. Behavior stays the same, so the existing BufferBound test pins it down: it still checks the exact-full acceptance and the single error on one byte past the bound.